The field-map test files each carry their own private helper code: running ogrinfo and checking its output for warnings, parsing points and counting matches in that output, checking GeoJSON documents against RFC 7946, comparing coordinates with the 7-decimal CSV digits, and checking PNG/SVG picture sizes. Some of it is duplicated in spirit, such as two versions of "the value printed with 7 decimals". The checks should live in one shared place the field-map tests can all use, so that they stay consistent and new map tests don't copy them again.

Right now the GDAL-based field-map test keeps its helpers in its anonymous namespace. They are ogrinfoPresent, ogrinfo (which pipes the command's stdout and stderr through popen and appends an ERROR line on a nonzero status), expectClean, printed, number, firstPoint and count. The GeoJSON test has its own shoelace, expectPosition, expectRfc7946, kindCounts, seven and expectDigits. The picture test has pngSize and expectPictures. printed and expectDigits both rebuild a double from decimals(degrees, 7), so the same rule is written twice and could drift.

I plan to move all of these into one shared test header, included by each test file after fieldFixtures.h. Each test file then keeps only its fixtures and TEST bodies. I could have folded them into fieldFixtures.h, but that header builds reports. Checks that assert on written output are a separate concern, so they get their own header. Once these files share a namespace, the names must not clash: printed, number, count, seven and expectDigits should probably become one coordinate-digits helper that the other checks call. The header has to bring its own includes: <regex>, <charconv>, <cstdio>, <filesystem>, nlohmann json, gtest, and whatever declares decimals and readFile. It also cannot use an anonymous namespace inside a header without care. Inline functions in kestro::test are the simpler choice.

The tests should behave exactly as before. Same ogrinfo skip when the tool is absent, same 1600×1200 PNG/SVG expectations, same counter-clockwise ring rule, and no ".tmp-" files left behind. The existing suites passing unchanged is the check. I still need to confirm the build picks up the new header and that no other test defines the same helper names.